In the main window, the drive list runs its click command only when the selection changes. A mouse click on the row that is already selected, or into the empty part of the list, does nothing. That means the user cannot click the selected source again to restore its fields, such as the path and the size, after editing them. Every real left click in the list body should run the list's command once, the same as the first click did. This should be checked with real mouse input in the window tests.

At present the list is a wxListCtrl. Its item-selected and item-deselected events call ScheduleListClick, which runs OnListClick once after both steps of a selection change. A click that changes no selection fires neither event, so nothing runs. To catch such clicks I have to listen for the mouse itself. wxEVT_LEFT_UP on the list control probably will not reach me, because the generic list is made of child windows: a header above a body. So I bind to each child returned by GetChildren. A left-up in the header should not count, since that is a column click. The children are laid out after creation, though, so I cannot tell header from body when I bind. Instead I decide at click time: ListBody picks the child with the greatest y position, and the handler compares the event object against it. I always call Skip so that normal selection handling goes on. A click that does change the selection fires both the selection events and the left-up. I rely on ScheduleListClick's existing clickPending_ coalescing to keep that to one run, and I should confirm that it does.

For testing, I add a counter, listClicks_, that goes up in OnListClick each time the command actually runs. I also add RowOnScreen, which gives the middle of a row in screen coordinates from GetItemRect, with a small x inset. The script gets a mouse-click verb. It sends a real click through wxUIActionSimulator and waits until the counter moves, or gives up after about 200 ticks and prints a MOUSE line.

The test clicks the image's row and prints 1005 and 1061. It then overwrites both fields and clicks the same row again, and expects the original values to appear twice. The simulator needs a real X server, so the tests start Xvfb through a script rather than xvfb-run.